When the client reads the engine's proxy table, each delay entry keeps only its milliseconds. The engine's record of when it measured that delay is dropped. The app should know how old each delay is, so a stale measurement can be told apart from a fresh one and shown as such.

Today `ClashClient::Proxy::Delay` decodes only the `delay` field, so the `time` string the engine sends beside it is thrown away. The scripted test for `proxies()` compares history against `{{42}}` alone. I want the delay to carry the raw time as an optional string, so it round-trips through decode and encode. It should also expose `measuredAt()`, which turns that string into a `system_clock` time point. The engine writes RFC 3339 times with a fraction of variable length and either `Z` or a ±hh:mm offset. `std::chrono::parse` is probably not available on every toolchain, so I'll write a small strict parser that returns nullopt on any malformed or impossible date.

The test fixture's history entry needs a time such as "2025-06-01T09:15:07.1+00:00". The test should pin both the equality of the decoded struct and the exact instant, including how a one-digit fraction scales to 100 ms. In the model, a missing or unreadable time should count as measured now, and the status JSON should expose it.